The storage layer's test suites use bare, generic names such as Navigation, Table, Crash, QueryPlan, FixedText and ForeignFile. In a combined test run alongside other parts of the project, these names do not tell which component a failure belongs to. They also risk clashing with suites of the same name elsewhere, and they make filtering the store's tests as one group awkward. The store's suites should carry names that clearly mark them as store tests, so results read unambiguously and one filter selects them all. The test bodies and what they check must stay exactly as they are.

In this file the fixture class is called Navigation, and every TEST_F here names it as the suite. Those tests cover ordering in both directions, opening on the first row, seeking on the current index, updates keeping the row current, deletion moving to the following row, and failures when there is no current row. The neighbouring store test files do the same with TEST suites named Crash, QueryPlan, FixedText, ForeignFile and Table. None of these names says that it belongs to the store. In a shared test binary or report, a line like "Navigation.SeeksOnTheCurrentIndex" could just as well come from a UI layer. Two suites with the same name in different components probably would not even compile together as TEST_F fixtures, or would mix up in output. The cause is only naming. No behaviour is wrong.

I will put a common Store prefix on every suite, which makes this fixture StoreNavigation. I considered wrapping the tests in a namespace instead, but gtest does not carry a C++ namespace into the reported test name, so it would not help with filtering or reading output. A prefix does, and a single --gtest_filter=Store* then picks up the whole component. Renaming the individual test cases is not needed, because their names already describe the behaviour well.

For TEST_F the suite name has to be the fixture class itself. So I rename the class declaration and every TEST_F that uses it in one go, and any stray use of the old name fails to compile rather than slipping through. The fixture's SetUp, the helper structs OrderCase and SeekCase, and every assertion stay exactly as they are. The other store test files get the same rename of their suite names and nothing else. I still need to check whether any build script, CI filter or documentation refers to the old suite names, such as a filter on Navigation.* or Table.*, and update those too.

No new test is needed, since the behaviour under test is unchanged. What confirms the work is that the same set of tests compiles and passes under the new names, with the same count as before. A filter on the Store prefix should select exactly the store's suites.